The parser engine tests check each statement's parsed model through Describe, but nothing covers the diagnostic listing that the FROM and select parsers write through DebugDisplay. That listing shows tables and correlation names, joins, the table tree, "all from" columns, derived columns and aggregate functions, and it can regress without any test failing. Please add coverage that parses a few representative statements and checks those listings. The check should ignore the expression-tree detail lines, because their node names are allowed to change. Adding these tests should not mean copying the existing parse-and-compare loop.

Today StatementsParseIntoTheirModel builds a TestCatalogue and loops over its GoodCase array. For each case it opens a StatementDriver, parses the SQL, expects Ok, and compares Describe(*parsed) with the expected model string. It runs the comparison even when parsing fails, so one bad statement gives two failures, and the second one probably comes from describing a half-built statement. The DebugDisplay output of the FROM and select parsers is not exercised anywhere in this file, so a change that breaks those diagnostic listings would go unnoticed.

I want to reuse the same cases-and-expected-text shape for the new test, so I am lifting the loop into a helper, ExpectModels. It takes a GoodCase array by reference, so N is deduced, plus a function pointer that turns a ParsedStatement into a string. The existing test then reduces to ExpectModels(cases, Describe). While moving the loop I guard the EXPECT_EQ with parsed->Ok, so a parse failure reports only its error. I use a plain function pointer rather than std::function or a template functor because Describe fits it directly and a captureless lambda converts to it.

The new test reads S.Engine->FromParser() and SelectParser(), calls DebugDisplay into one plat::TStringList, and joins the lines with '|'. The expression trees print lines whose node names can change, so I skip any line that contains "  -  " or " Args". I need to confirm that those two markers catch only expression-tree lines and none of the listing lines I want to keep. The lines I expect to keep are "Func - COUNT :: ", "RawColumnName - name" and "Output all from - d", and each has a single space around its dash, so they should pass. Leading and trailing whitespace inside the lines matters. "tbl loc   corr  " keeps its trailing spaces when the correlation name is empty, and tree entries are indented by nesting depth. I have to copy the expected strings exactly from real output.

I am choosing cases that cover the listing features. A CROSS JOIN with a correlated table covers the join record and the nested tree. A comma FROM with "d.*" and an aliased column covers "all from" with a qualifier and a derived column. Two aggregates with "*" and a qualified argument cover the Agg Func entries. This test depends on ParsedStatement exposing Engine, and on FromParser(), SelectParser() and DebugDisplay being reachable from the test. If they are not accessible yet, another file has to change. I am putting the new test in its own reopened zel and anonymous namespace block, after the existing ones close.

The test should pin down the exact order of the sections, from StartTables through EndTree and then the column groups, along with the correlation names, the inner and outer tables of the join, and the function names. It should leave the expression nodes free to change.